The eager lane tests compare floats bit for bit, except that any NaN is accepted as equal to any other NaN. That gap lets a kernel drop a NaN's sign or payload, or swap one NaN for another, and still pass. I want these tests to require exact bits for NaNs too, wherever the result does not depend on the platform. I also want coverage of how values past the float32 range narrow, proof that select keeps a chosen NaN's bits, and a direct test of the rule for when both operands hold a NaN.

Today `expect_bits` compares elements with `memcmp`, but for floating-point types it first skips any lane where both sides are NaN. Its comment justifies this: on two NaN operands the hardware returns one of them, which one depends on the operand order the compiler chose, and the sign of the default NaN also varies. That reason is real for a small set of cases. The skip, though, covers every NaN in every test. A kernel that loses a single NaN operand's sign or payload would pass. The companion `same_bits` in the lane-evaluator tests has the same skip.

The fix is to make the comparison strictly bitwise and handle the platform-dependent cases where they occur, not in the helper. I audit the callers for those cases. Adding or multiplying two NaNs is the one place where the hardware's choice follows operand order, and no remaining case does it, so the comment can say exactly that. The other case is 0/0 in `OperandOrderAndIeeeEdges`: it produces the hardware's default NaN, and the platform picks its sign. I split that expectation. The first three quotients (inf, -inf, -inf) stay under `expect_bits`, and the fourth only needs `std::isnan`. A per-call flag to loosen the helper was an option, but explicit splitting documents which value is genuinely unpinned.

With strict comparison available, the select kernel should prove it moves a chosen element unchanged. A new test builds a negative float32 quiet NaN with a payload and a positive float64 NaN with a payload. It checks that both come through with identical bits, and that widening the float32 one to float64 gives the exact shifted pattern 0xfff82468a0000000, since that round trip is exact for a quiet NaN. It also checks that a NaN selected into a Bool result reads as 1, and it covers both scalar and per-lane conditions.

Store narrowing to float32 lacks overflow and underflow edges. I pick doubles around the top of the range. 0x1.fffffe8p127 lies below the half-way point to 2^128 and must round to `numeric_limits<float>::max()`. 0x1.ffffffp127 is exactly half-way; its even neighbour is 2^128, so it must become +inf, and its negation -inf. At the bottom, 1e-45 must round up to `denorm_min` and -1e-46 must become -0.0. That last sign is exactly what the old NaN-tolerant helper would still catch, but all five now go through strict bits.

The old `DeclinesOnlyWhenBothOperandsHoldANaN` test drove `arithmetic_lanes` and inferred the NaN rule from whether it returned a value. I rewrite it against the scan helpers `contains_nan` and `both_contain_nan` directly, keeping the 5000-element and 700-element inputs so NaNs sit in different blocks of the scan. The test pins that a NaN in only one operand is not enough in either order, that scalar NaNs count against vectors, and that a scalar NaN and its negation together count. It also checks that infinities are not NaNs, that a bool source never holds one on either side, and that only lanes below the element count are read: with the NaN at 4999, a count of 4999 finds nothing. The short-slice test gains a `contains_nan` call that must throw `Panic`, like `binary_lanes` and `select_lanes`.

Elsewhere, the lane-evaluator tests need the same strictness and a payload NaN constant, and probably the fusion and host-storage tests get shared helpers. I should also check that the arithmetic kernels' NaN handling on the host road still agrees with these scan semantics.